If a FIFO or device file sits where a record file belongs, the leftover sweep at start-up blocks on it, waiting for a writer that never appears, and the process hangs. A record path that is not a regular file should be treated as having no record, so the start goes on.

Today read_record opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls read. O_NOFOLLOW stops symlinks but not special files. Opening a FIFO read-only without O_NONBLOCK blocks until some writer opens it. A character device might also stall in open or read. The sweep that clears leftovers reads each record this way, so one stray FIFO under a record's name freezes the whole start.

Checking with lstat before open would still leave a window where the file is swapped in between. So I open with O_NONBLOCK, which lets the open of a FIFO return at once, and then call fstat on that same descriptor. If it is not S_ISREG, I close it and return nullopt, just as the function does when open fails. For a regular file, O_NONBLOCK has no effect on the read that follows. The test needs <sys/stat.h>. It should create a FIFO at "mapping-5-irom", run remove_leftovers, and check that create_in_memory("5", "IRom", ...) then succeeds instead of hanging.